The routine that turns a 32-bit magnitude and its sign into its DF character code runs on a hot path, and it builds each 6-bit group with its own shift, mask and OR. I want it to do less work per call while producing exactly the same bytes and lengths for every input. It must also still be usable at compile time.

Right now df_code puts the low 4 bits together with a sign marker (0x20 for negative, 0x30 otherwise). It then extracts five more fields, bits 4–9, 10–15, 16–21, 22–27 and the top 4 bits, shifts each into its own byte, and ORs in 0x40 for every group byte. Finally it byte-swaps and trims the result by the group count. The five separate extract-and-place steps are the cost. I'll replace them with a 4096-entry table of uint16_t, built by a constexpr lambda. Each entry holds two group characters for a 12-bit value, with 0x40 already set and the first character in the low byte. With h = m >> 4, two lookups cover bits 4–27 and the top nibble is placed directly. The table takes 8 KB.

A pdep-style bit deposit would also work, but it isn't portable and can't run in constexpr, which df_code needs. The length calculation and the final bswap and shift stay as they are. The file may need <array> included; I still have to check. A test should compare the new output with the old formula over boundary values (0, 15, 16, 1023, 1024, 2^28−1, 2^28, UINT32_MAX) and random values, for both signs, checking both the code word and the length.